Call commands that wait for Skype's confirmation can be given the wrong answer. Skype answers commands in order, but when a command's wait has already ended, unanswered or because the call ended, a later "ERROR" meant for it is pinned on a newer command that is still waiting. That newer command then fails even though nothing went wrong with it, and its own answer arrives later as unexpected news. An "ERROR" should always go to the oldest command still unanswered, whether or not it is still being waited on, so each command gets its own answer.

Today each call command holds an AwaitedCall slot. When the wait ends while the slot is still acWaiting, it becomes acLate, so its confirmation is used up rather than taken as news. A slot that reached acEnded, because the call ended at Skype, is freed after the wait. TakeCallError hands an ERROR to the slot being sent. Failing that, it gives it to the oldest acWaiting slot, ranked by since. TakeCallConfirmation, on a status that ends a call, turns waiting slots into acEnded and frees every other slot that is not taken.

There are two causes. First, TakeCallError only looks at acWaiting slots. An ERROR that answers a command whose wait has already ended skips it and lands on a newer, still-waiting command. Second, since cannot show the order in which commands went out, because it is reset when a slot turns late. Forgetting ended calls makes the first problem worse. Once a call ends, its slot is dropped, both in TakeCallConfirmation and after the wait. But the command was never answered, so an ERROR for it may still come, and with nothing left to claim it, that ERROR hits the next command.

I'll give each slot a sequence number, taken from a counter in CommandsModule and set when the command goes out. TakeCallError will then pick the oldest slot that is acWaiting or acLate by sequence. I'll compare with the same wrap-safe subtraction the since comparison uses. If the chosen slot is late, the ERROR only uses it up: the slot is freed and nothing reports it as news. If it is waiting, it gets acError as before. After the wait, acEnded is treated like acWaiting and becomes late, since it is still unanswered. TakeCallConfirmation stops freeing other slots when a call ends and only moves acWaiting slots to acEnded. I considered keeping since and simply not resetting it when a slot turns late. But since also times the late period, so a separate order field is cleaner.

One concern is that late slots now live longer, including those for ended calls, and room is kMaxWaitDepth + 4. Whatever expires late slots by since still needs a check to make sure they cannot pile up and crowd out new waits. The header comment for TakeCallError has to say that it covers any command still unanswered. The simulator's Skype should answer SET CALL commands in order even when it is slow, withholds an answer or errs. Otherwise the tests cannot exercise this.

A test should cover three cases. In the first, command A's wait ends unanswered, command B then waits, and an ERROR arrives: A must be used up and B must keep waiting and succeed on its own confirmation. In the second, A's call ends during its wait and a late ERROR follows: the ERROR must not reach a newer command. The third should check that the order still holds when the sequence counter wraps.